At a large preferences font, the server settings sheet loses its column. The second option's check box no longer lines up under the first one. The explanatory captions no longer sit under their check box's text. This happens because the indents are fixed pixel amounts that do not grow with the font or follow the current style. The sheet should keep one column at any font size. The controls should stand one under another, and each caption should start where its check box's text starts. The indents should also still go to the edge when the labels are stacked above the controls.

Right now addIndented takes an integer indent and puts it straight into a leading spacer. stackDetails then sets that spacer to the stored indent when side by side and to zero when stacked. The callers have to guess the label column's width and the check box indicator's width. Those guesses only hold at one font and in one style. At 14 points the labels get wider than the guess, so an indented option drifts left of the option in the LabelledRow above it. The captions also miss the check box text.

I'll turn the indent into a kind, an Indent value with a CheckBoxText case, instead of a number, and measure the real offsets in stackDetails. The label column comes from the LabelledRows themselves. I take the widest titleWidth among the findChildren results and set it back on all of them, so the rows share one column. LabelledRow needs a titleWidth getter and a setTitleWidth method, which applies a minimum width only when the row isn't stacked. The control offset is that column plus the row layout's spacing. It is zero when stacked or when there are no labelled rows. For captions, I ask the style for SE_CheckBoxContents on a dummy QStyleOptionButton and add its x. Asking the style beats hardcoding an indicator width, because each platform style draws the indicator differently. Since stackDetails runs on every font or layout change, the indent starts at zero in addIndented. Every caller of addIndented and addCaption has to move to the new type.

The test should pick a 14 point font and open the server settings sheet. It should check that useInternalIpCheckBox's left edge equals hideInMenuCheckBox's. It should also check that each caption label starts at the hide box's left edge plus its real contents offset.